When the overview screen first opens, it builds all its sections at that moment. The first show is therefore slow and can stall a frame. The app should be able to prepare the overview ahead of time, out of sight, without blocking the event loop. It should be laid out at the size it will be shown at, so that showing it later is just a cheap swap. If the user gets to it before it is ready, it must finish at once and still appear complete. Its "scanned … ago" line must be current, not frozen from when it was prepared.

Today OverviewView::rebuild stops m_prepare and takes any m_draft. The prepare timer only drives prepareStep, and it restarts the timer while that returns true. A screen that is never shown has no way to do its work ahead. So I am giving the constructor a mode, defaulting to atOnce so existing callers keep their behaviour. In inSteps mode, while the widget has not yet appeared, rebuild drops any old draft and starts a fresh one for the current report and serial, then lets the timer do the steps. When prepareStep finally returns false and the screen is still unseen, the timer installs the draft right away, so the first show finds everything in place. If there is no report, rebuild falls through to the usual path.

I could just build eagerly in the constructor. But an unseen screen that blocks the event loop defeats the purpose, so the steps stay. The risk is being shown before the draft is done. To cover that I override showEvent, and only on the first appearance. If a draft exists and its serial still matches reportSerial, I stop the timer, run buildStep until built reaches kBuildSteps, and install it. That happens before the first frame, so no half-built screen is ever painted. I also refresh the header there, and restart m_headerTimer if it is active, because the scan line was computed when the screen was made. A stale draft, whose serial no longer matches, I leave alone.

Layout ahead of showing needs the scaffold's width. ScreenScaffold::contentWidth now reads the scaffold's own size rather than the scroll area's, since the scroll area has no real size before the first show. isMade exposes whether a draft remains. Tests should cover three things: an unshown inSteps view ends up made after the event loop runs, showing it early finishes synchronously, and the header text reflects show time.